The alert-building code doesn't match the formatting the rest of the project is moving to. Several statements run well past a 100-column width. Aggregate initialisers cram every field onto one or two lines, and the includes are not in sorted order. This makes the file hard to read in side-by-side review, and every later edit picks up unrelated layout churn. I want this file brought in line with the project-wide formatter style alongside the other notification files, so a formatter run leaves it untouched. Behaviour, message texts and alert contents must stay exactly as they are.

Right now `alertsForRun` builds the drop alert by stable-sorting `dropped` with an inline lambda on `worstPercent()`. It then brace-initialises an `Alert` with kind, title, `{runLine(summary)}`, an empty list and 0, all on a single overlong line. The block alert uses the same one-line initialiser shape, and `testAlert` squeezes its fields onto two lines. The `fetch/platform.h` include also sits after `vocab/figures.h`, which breaks alphabetical order. None of this is a bug. It is simply the layout a formatter would rewrite, and the sibling files are getting the same treatment: case labels split from their returns, long arguments wrapped, access specifiers indented by two.

The plan is pure reformatting to what the formatter produces. The includes get sorted. The lambda's parameters go onto a continuation aligned under the first argument of `std::stable_sort`. Each `Alert` initialiser whose single-line form doesn't fit gets broken to one field per line, aligned under the first field after the opening brace. I could hand-tune a more compact wrap, but that would just be undone by the next formatter run, so matching the tool's output is the point. I have to be careful that no Chinese title text, `%1` placeholder or `.arg` chain changes, and that the field order of each initialiser stays the same. The sort stays stable with the same descending comparison, so alert ordering cannot shift.

The include swap is the only non-whitespace change. It looks harmless, but it probably needs a quick check that neither header depends on the other being included first. No new test is really needed. The existing tests for `alertsForRun` and `testAlert` should still pass unchanged, covering titles, the truncation at `MaxListedDomains` and the ordering by worst drop. Running the formatter in check mode over the file should report nothing.